When a desktop client sends the player an address over MPRIS OpenUri, anything is accepted today. That includes an address of more than 8 KB and a `file://` path that is not a station at all. Such a request should be refused with a D-Bus error, and it should not end up in the station list. The player keeps playing what it was playing, and the list stays as it was.

The existing MPRIS test drives the playing station, watches the monitor for title changes and quits through Quit. It never sends OpenUri a bad address. Two cases need pinning: a very long "http://h/" address (9000 padding characters, past the 8 KB limit) and a local `file:///etc/passwd`. Both calls should come back as a D-Bus error, which the test's `g.call` surfaces as a null result. After that, PlaybackStatus should still reach 'Playing', so a refused request does not stop or change what is playing. The handler probably needs both a length check and a scheme check before it adds anything to the list or starts playback, and it should answer with an error reply rather than silently ignoring the request.

For the "stored nowhere" half, after Quit and the normal shut-down I check that `data/alllist.ini` still has exactly 2 lines. That is the count the test's setup and earlier steps leave behind, so any accepted bad address would show up as an extra row. The existing check that zuno.ini keeps "vol;60" stays as it is.